Voronoi textures are slow to paint when there are many cells, because every pixel checks its distance to every cell point. Painting should scale to large cell counts and still produce exactly the same image, pixel for pixel, including which point wins a tie.

Today paint_voronoi calls nearest_point_index for every visible pixel. That is a linear scan over all the scattered points, so the cost is pixels times cells, which hurts near kMaxVoronoiCells. The obvious fix is to sort the points into a square grid of buckets once and then search outward from the query's bucket ring by ring. I use a power-of-two side so that floor(v * side) is exact, with a counting sort into flat arrays rather than a vector per bucket. Within a bucket the indices stay ascending. The search stops once the gap to the nearest unvisited side squared clearly exceeds the best distance, with slack for float rounding. Up to 64 points, or for a non-finite query, it falls back to the plain scan. It keeps a reference to the points, so they must outlive it.

A tie has to go to the lower index, exactly as the plain scan does. I also have to handle points sitting at 1.0 and on bucket edges, and empty or repeated point sets. A test should check that index and distance_sq match the plain scan across many sizes (0, 64, 65, up to 65536), an edge lattice, repeated points, and queries on edges and at 1.